The AVI file source has formatting drift. The common/CodePage.h include sits out of alphabetical order among the rastova headers, and the stream construction in TRVAviFile::Open is wrapped in a way that does not match the project's formatter style. It should be brought in line with that style so automated format checks pass cleanly and diffs stay quiet. Behaviour must not change.

The include block sorts headers alphabetically by path, but "common/CodePage.h" comes after the rastova/core headers and before rastova/io, apparently inserted by hand. It belongs first, ahead of "common/Round.h". Moving it is safe as long as no header depends on include order; CodePage.h probably stands alone, but a build confirms it. In Open(const std::string&), the make_unique call for TRVWideFileStream is split by aligning the continuation under the first or-ed flag. The formatter prefers breaking after the open parenthesis and putting fileName and the or-ed flags on one indented line. That matches the rewrapping in the metafile import code, where StartMetafile's arguments move to their own line.

This is formatting only. The flags stay fmOpenRead combined with fmShareDenyWrite, and the call stays the same. No test change is needed beyond a clean compile and a formatter check reporting no diff for this file.